Phrase evaluation in the Monte Carlo engine copies every input, whether a snap or a model's asset values, into a fresh per-path array before the phrase reads it. For large path counts that is wasted memory and time. Models should be able to opt in to reading these inputs in place, read-only. For the Python-driven model, users turn this on with the dataset's READ_ONLY_INPUTS setting (0 or 1).

Today FwdModel only offers own_value and asset_value, so the phrase input callback goes through name_value. That hands each phrase a ValueVec it owns, copied from the snap map or the model. I want FwdModel itself to say whether its phrases may read inputs in place, through a virtual read_only_inputs that defaults to false. A second virtual, asset_input, returns an expr::PhraseInput and by default is a fresh vector from asset_value. Keeping the owning path as the default means no existing model changes behaviour. An in-place path forced on every model could alias storage that a model mutates.

Other code has to follow. Snaps become shared vectors. When a snapper writes a snap that a phrase still reads, it must get a new vector and not overwrite the shared one. MCModel overrides asset_input. Tests should check that results are the same with the flag on and off, and that a snap read in place survives being overwritten.